Importing a registry dump is not all-or-nothing today. The tool checks the whole dump first, but then it writes each key and each value on its own. If one write fails, or the process is killed partway through, the database keeps whatever was already written, and the user cannot tell how much of the import took effect. The import should apply every key and value of the dump together, or none of them. The failure message should also say that nothing was imported.

Right now `SqliteRegistryStore::set_value` opens its own `WriteTransaction`. It inserts the key chain with `insert_key_chain`, runs the `upsert_value` query inline, and commits. The import loop in the tool calls `set_value` or `create_key` once per `DumpEntry`, so each entry commits separately. That is why a mid-import failure or kill leaves a partial dump behind. Wrapping the loop from the outside is not an option, because each call opens its own transaction.

My plan is to add a batch method, `write_all`, that takes a span of writes, opens one transaction, and commits only after every item succeeds. Each item either creates a key chain or creates the chain and upserts a value. I'll give the item a shared type, `RegistryWrite`, in the registry store header. Its fields match what `DumpEntry` already holds, so `DumpEntry` can become an alias and `parse_dump`'s output passes straight to `write_all` with no copying. I'll move the upsert body into a small helper so it isn't duplicated. `set_value` then just becomes a one-item `write_all`, which keeps a single write path. Any early `return false` leaves the transaction uncommitted, and I expect the `WriteTransaction` destructor rolls it back, though I still need to confirm that. `write_all` stays on the SQLite class rather than the abstract interface, so the tool's `store_` is probably the concrete type, and I need to check that.

For edge cases: an empty span should just commit. Key-only entries skip the upsert. A test should import a dump where a later write fails and check that earlier keys and values are absent afterwards. It should also check that a normal import still lands everything, and that `set_value` behaves as before.